When a volume is chosen as an image source, the expected image size is taken from what the file system reports. That figure is smaller than the partition itself. The destination room check can therefore pass when the disk is too small for the whole image, and the copy then fails. The image size should count every sector of the volume, using that disk's sector size.

A volume list entry carries `totalBytes`, which comes from statvfs and measures only the file system. An image copies the whole partition, so its length is `sectorCount` times the disk's logical sector size. The only existing sector-size query, `LogicalSectorSize`, needs an open `FileHandle`. I don't want to open a raw device just to size a list entry. So I'll add `DiskSectorSize(int disk)`, which maps the disk number through `WholeDiskNames()` and reads `queue/logical_block_size` under `SysRoot()`. It falls back to 512 when the index is out of range, the file can't be read, or the value is outside 512..65536. Beside the destination checks goes `ImageBytesOf(const VolumeEntry&)`, which multiplies in 64 bits. Callers that now pass `totalBytes` as the image size probably need to switch to it, and that still needs a look.

The test should build a fake sysfs with sda at 4096-byte sectors and point `SetSysRootForTesting` at it. A 1000-sector entry with `totalBytes` of 3000000 must give 4096000, not the statvfs value. Disk number 1 has no such disk there, so it must fall back to 512000. Afterwards the test resets the root to "/sys".